With UTF-8 script input, each line is converted whole to Windows-1251 before anything else happens. A line holding a path that only the file system can spell is rejected before the command runs, so such a table cannot be opened. Paths that appear in error messages are also decoded as if they were Windows-1251, which garbles them. I want such paths accepted and printed as written. I also want `help` to explain a single command or export, a `fields` command that describes the open table, and an `export` command that writes records as CSV.

Right now `RunLine` runs `Utf8ToCp1251` over the whole line whenever `settings_.utf8Input` is set. If that conversion fails, it complains and returns `kFailed` before it even splits off the command. The path given to `open`, the pattern given to `find` and the text given to `SetFile` therefore all go through the same conversion. A path is the wrong thing to force into Windows-1251: what the host needs is the file system's spelling, and that can hold characters Windows-1251 has no code for. Echo has the same problem, since it prints the already-converted line.

The fix is to stop converting in `RunLine`. The line goes to `Dispatch` exactly as typed, and each command decides what its argument is. `open` gets `AsPath(argument, rules)`. `find` gets `AsValue(argument, rules)`. `RunExchange` and `ExportCsv` receive the rules and convert their own arguments. I could keep the early conversion and special-case `open`, but then `SetPath` and `export` would need the same exception. Putting the rules in a single `InputRules` struct (the utf8 flag plus whether values hold escapes) also gives escapes a place to live. `ScriptSettings::utf8Input` becomes `input`, and the UTF-8 default can come from the locale when the user doesn't choose.

Echo still has to show something sensible. A line that converts cleanly is printed the way the plug-in will receive it, quoted under the rules, through `Printer::Line`. A line that doesn't convert is almost certainly carrying a path, so it goes out unchanged through a new `Printer::Utf8Line`. The same reasoning applies to complaints. A `Failure` can now carry the path it concerns, and `Printer::Shown` splices that path in using the file system's decoding instead of `Cp1251ToUtf8`. Because of that, `Complain` and `Line` gain a path parameter. Every place that quotes user text back in a message, such as the unknown command or the unknown help topic, uses `Quoted` so that bytes which can't be converted don't get mangled.

Help moves out of this file, and the fixed `kHelp` table and the `PrintHelp` member go with it. The new `PrintHelp(printer, topic)` returns false for a topic it doesn't know. `help` takes at most one word: more than one fails with "help takes one command or export", and an unknown word fails with a message naming it. An empty topic prints the general text. `fields` follows the same argumentless rule as `show`. The reading helpers that `table_view` keeps privately (`Items`, `Ask`, `ColumnValues`, the record count check, cursor restore) move to a shared place, because `export` needs them too and `fields` reads some things from the table file itself.

Edge cases to watch. A line holding only blanks or tabs is still a comment. Conversion now happens per argument, so a comment line containing unconvertible bytes no longer fails; it is echoed as raw UTF-8. When `utf8` is off, the bytes pass through untouched, the same as before. Splitting the command and argument now works on a `string_view`, so the substrings need explicit `std::string` construction. `quit` is still checked before dispatch.

Tests should check several things. Under UTF-8, `open` with a path containing a character outside Windows-1251 reaches the plug-in spelled for the file system, and a failure about it prints the path readably. The echo of that line shows it as typed. `help open` prints only that topic. `help a b` and `help nosuch` fail with their messages. `fields extra` fails with "fields takes no argument". An unknown command is reported with its name quoted.